When the working folder holds a newer copy of the catalog program, the running copy starts it and then ends. It still holds the working folder's lock at that moment, so the newer copy finds the folder taken and closes, reporting that the catalog is already open. The hand-off to a newer version should work. If the newer copy does not start, this copy should carry on holding the folder as before.

Right now StartupSequence::run takes a WorkingFolderLock into m_folderLock before anything in the folder is touched, and keeps it through handOffToNewerCopy. That function calls m_shell.startProgram on the newer copy while the lock is still held. The newer copy locks the same folder as it starts, before this copy has ended, so it sees the lock held and gives up. So the lock has to be let go just before startProgram is called. I release it there instead of after startProgram returns, because by then the newer copy may already have tried. If startProgram fails, the code carries on with this version, but the folder has been free for a moment and another copy may have taken it. So run has to lock again, and on failure tell the user and return AlreadyOpen, the same as the first attempt. I'll move the take-lock-or-tell-the-user code into one helper, lockWorkingFolder, so both places use the same path and the same message.

For the test, RecordingShell gets an onStart callback that runs before it answers. In both cases, whether the newer copy starts or not, the test checks from inside that callback that a fresh WorkingFolderLock on the folder is held. Afterwards it checks the outcome: HandedOff if the copy started, Ready if not. Last, a fresh lock is held only if the copy started, which means this copy holds the folder again when it goes on.